The empty proof list for a destination this computer backs up into always promises a first check "within a week". That is wrong when no folder is chosen for it yet, or no backup has been made there yet, because scheduled checks follow the first backup. The sentence should tell the user what the first check is actually waiting for, and name the destination.

Today nothingCheckedSentence takes a single bool, backedUpFromHere. It gives either the "within a week" promise or the kept-for-restoring advice to press Check the backup. A bool cannot tell a destination without folders from one that has folders but no backup yet, and it cannot tell either of those from one that has been backed up. So I am changing the function to take the AppModelState and the Repository. Inside it I can ask backsUpInto, awaitsFolders and lastBackupByRepository, which should keep its callers simple. Those helpers probably live in BackupRoutes, and the call sites in the view still need updating to pass the new arguments.

The checks run in order. A destination not backed up into keeps the old advice. One awaiting folders says so. Until historyRead, I cannot know whether a backup exists, so I say only that nothing has been checked rather than guess. With no recorded backup, it is waiting for the first one. Otherwise the first check runs as soon as Stowlark can reach the destination, named in quotes. A table-driven test should pin each of these cases, plus a second repository that is not backed up into. The view tests' layout wait must also cover the sentence label.